When a serial adapter is unplugged mid-poll, the link keeps retrying a dead port as if the line were only silent. It should notice the loss, drop the port, and trace why. The test fake port needs a way to simulate such a loss so this can be tested.

The fake port today knows a responder, a write limit, and a receive queue. read drains the queue under mutex_, and write builds the request and asks the responder. Nothing can make it fail the way a pulled adapter does. Since the SerialPort interface is gaining a lostReason that Link checks after failed attempts, the fake must be able to report one. I'll store a reason string, set it through a takeAway call under the mutex, and return it from the lostReason override. mutex_ has to become mutable so the const getter can lock it.

Once a port is taken away, read returns -1 inside the same lock before draining anything, even if bytes are still queued. write checks lostReason first and returns -1 before it records anything or consults the responder. Tests should pin down three things. A taken-away port fails both calls. Link drops the port and stops without the retry pause. Installing a fresh port clears the loss and traces "back".